When a record's key changes and the disk fails partway, an index can be left looking sound while it lacks the record's new key or still holds its old one. After any failure, every index should either match the table's keys exactly or be marked so that the next open rebuilds it.

Today Table::WriteLocked reads the old record, writes the new bytes, and only then calls OnChange on each hook. If the write fails, or succeeds but an index Update fails partway, nothing marks the index. A later open trusts it, and lookups go wrong without any warning. The loop also stops at the first failing hook, so later indexes never see the change. The interface needs a step before the write, so an index whose key changes can mark its file first. It also needs a way to undo that step if the write never happens. I am adding a default no-op BeforeChange and ChangeAbandoned to IndexHook, so hooks that don't care stay as they are.

The contract has to be exact. Every BeforeChange that succeeds is followed by either OnChange or ChangeAbandoned. The `unchanged` flag tells the hook whether the record still reads as before. If it does, the index can drop its mark. If the record may be half written, the mark stays and the index gets rebuilt. Table has to re-read the record after a failed write, call every prepared hook, and call OnChange on all hooks even after one of them fails. A fault-injection test should fail each call in turn. It should then check that the index either holds exactly the table's keys or is flagged for rebuild.